Pasting a rectangular block of cells currently requires the caller to walk the rectangle itself, clip each cell to the picture, and copy one cell at a time through the pattern data layer. The data layer should instead accept a whole source-to-destination rectangle in one call and clip to the picture on its own. That way, callers cannot get the bounds handling wrong or duplicate it.

Today the data layer offers only copyCell, which copies one kCellSize-by-kCellSize block from a source grid into g_pattern.grid and assumes both cells are valid. PasteCells does the rest itself. It loops cy from y0 to y1 and cx from x0 to x1, offsets into the source by sxmin/symin, and skips any cell where insidePicture fails for either the destination or the source. So the clipping rule lives in the copy module, and the data call cannot defend itself. I'd rather move the whole rectangle loop into the data layer as copyCells, taking x0, y0, x1, y1 and the source origin sx, sy. I'll keep insidePicture as a file-local helper there and drop copyCell. Widening copyCell with a bounds check would still leave every caller writing the same loop.

Bounds are inclusive on both ends, as before. Cells that fall off the picture on either side are skipped silently. PasteCells keeps snapshotting the grid first, so overlapping source and destination still read unmodified data. It then makes one copyCells call. A test should cover overlapping pastes, partially off-picture rectangles, and x1 < x0, which should copy nothing.